The main window has several rough edges. On a high-density screen the side-bar and header icons are drawn at twice their size and look blurry. The file dialogs for opening and exporting data do not reliably add the ".csv" suffix. Dialogs can open off-screen. Long table cells are cut off with no way to read them. Help always opens the English manual, even when a Chinese translation is present. There are no keyboard shortcuts. Opening a file or taking measurements gives no feedback saying what happened. These should be fixed so the program is usable on modern displays and from the keyboard.

Today the side-bar buttons take their style from kSideButtonStyle or kInfoButtonStyle, with only the picture name filled in. A style sheet's "image" is drawn as large as the content rectangle allows, and it takes the largest picture that fits. So on a screen of twice the density, Qt picks the "@2x" twin and draws it at its full pixel size. The fix is to shrink the content rectangle to the icon's own height. The side-bar buttons are 50 high and their icons 20, so I append 15 px of top and bottom padding and a 20 px max-height. The header icons are 20 in 40, so they get 10 px of padding.

I put this in one helper, sideButtonStyle, so the plain buttons, the info buttons and fittedSideButtonStyle all pass through it. The alternative is editing each style constant, but that would duplicate the fix and drift apart. The print-settings dialog gets the same padding treatment for its labels. Each of those labels needs its own icon size, either 20 or 24.

For the file dialogs, I route opening and exporting through a shared chooser with an explicit accept mode and a default suffix of "csv". That way a typed name without an extension still ends up as a .csv file. The light-quality dialog's .spdx export uses the same chooser, so all file choosing behaves alike. The About, print-settings, series and light-quality dialogs are placed on the main window's screen before they show, so none of them opens off-screen on a multi-monitor setup. The three tables get a delegate that elides text that does not fit and shows the full text as a tooltip.

Help currently opens kManualName from the working directory. I keep that file as the fallback and add a list of manuals indexed by the language combo box's current index: Chinese simplified, traditional, then English. manualPath bounds-checks the index against the list's size. It uses the translated file only if that file exists, so a missing translation still lands on the English manual instead of a broken URL. This relies on the combo box order matching the list, which I should confirm in the language code.

setUpShortcuts gives Open, Export and Print Ctrl+O, Ctrl+E and Ctrl+P, gives Read Data F5 and Help F1. Each button's tooltip becomes its accessible name, or its text if that name is empty, followed by the native key text. After setup, focus goes to btn_readData, the first widget in the tab order. The status bar reports outcomes: a %n plural message with the file name after opening, the record's label after a single measurement, and a count after a series, but only when the series actually took records.

Tests should cover several things. The manual path should fall back to English when the translated file is absent or the index is out of range, and pick the translation when it is present. The shortcuts should trigger their buttons, and the tooltips should carry the key text. The status message after a series should appear only when records were added. For the icons, a check that the padded style sheets keep the content height at 20 is probably enough, since a real high-density screen is hard to reproduce in tests.